The synthetic media we generate for tests always has the test-card picture and plain sine tones, and every stream has the same length as the picture. That leaves two things we cannot test. We cannot check that joining or converting keeps sound in sync with picture, because nothing marks a moment in both streams. We cannot produce inputs whose sound is shorter or longer than their picture. I want the generator to optionally put one white frame on a black picture and a short 1 kHz beep at the same chosen time. I also want the length of the sound to be settable apart from the picture.

Today `MediaCommand` builds an ffmpeg command with a `testsrc2` source sized from `spec.Width`/`spec.Height`, using `spec.FrameRate` and `spec.Duration`. It adds one `sine` source per audio stream at 440 + 110·a Hz for the same duration. It adds `-t duration` to the output options, after the bit-exact flags. Every stream is therefore cut to the picture length. Even if I gave the audio sources a different length, that final `-t` would clip longer sound, so it has to go. Each lavfi source already carries its own duration, so the streams end on their own. The output then runs as long as its longest stream, which is what an audio/video length mismatch needs.

For the sync marker I switch the picture source, when the spec asks for a flash, to a black `color` source with a full-frame white `drawbox`. The box is enabled only for `between(t, at, at + 0.5/rate)`. A window of half a frame period holds at most one frame timestamp, so at most one frame turns white, which makes the flash frame easy to locate exactly. For sound I use `aevalsrc`, silent except for a 0.8-amplitude 1 kHz sine from `at` to `at + 0.1`. I could have overlaid the box on `testsrc2` or mixed the beep into the existing tone. A black picture and silent track make detection a simple threshold, though, and a test can find the frame and sample offset without fighting the background pattern. The default path keeps `testsrc2` and the sine tones. The audio duration falls back to the picture duration when unset, so existing specs behave as before apart from losing the explicit `-t`.

Edge cases need care. A flash time that does not land on a frame boundary may light no frame at all, so tests should choose times on frame boundaries. The rate is spliced into the expression as text, and a fractional rate like "30000/1001" would probably not divide the way it reads. That needs a look if such rates are used. A flash at time 0 is allowed, since only negative values mean "no flash". If the sound is shorter than the flash time, the beep simply never sounds. `ExtraArguments` are still appended last, so a caller can still pass its own `-t`.

Tests should pin down several things. With a shorter or longer sound, the probed audio and video durations differ as requested. Exactly one frame is white, and it is at the requested time. The beep starts at the same time in every audio stream. Ordinary specs still produce streams of the picture length.